Some of the project's types are spelled with a lowercase first letter, among them the bootstrap result, the session runtime settings, the hook-handling state, the handled event, the hook response, the audit record, the stale-binary result and the artifact touches. Other types, such as HookEvent, Status and Error, are capitalised. This mix makes the code harder to read: a type is easy to mistake for a variable or a function. All types should follow the capitalised convention across headers, implementations and tests. Behaviour stays exactly the same.

Today the bootstrap header declares a struct `bootstrapResult` that holds a `sessionRuntimeSettings Settings` and a `Status Outcome`. `ensureVeskariBootstrap` returns it, and the event handler, the purge and the runtime-files code all pass `sessionRuntimeSettings` around. The handler also uses `handledEvent`, `hookResponse`, `staleBinary`, `state` and `auditRecord`. These names sit next to `HookEvent`, `Status` and `Error`. The result is a mixed style that reads badly and hides which names are types.

I want to rename the type names to start with a capital letter and change nothing else. Members like `Settings`, `Outcome` and `Stale` are already capitalised, and they stay as they are. Functions keep their lowerCamel names: `ensureVeskariBootstrap`, `defaultSessionRuntimeSettings`, `endedEarly` and `purgeStaleSessionArtifacts` are not touched. Only the type identifiers change. I could add aliases that keep the old spellings alive, but that would keep both styles in the code, so I will do the full rename. Every use has to change together so the build stays consistent. That includes the forward declarations in the path helpers header (`state`, `sessionRuntimeSettings`, `artifactTouches` become `State`, `SessionRuntimeSettings`, `ArtifactTouches`). If a forward declaration is missed, it would declare a second, unrelated incomplete type, and the mismatch would probably only show up as confusing errors at the call sites.

This test file only needs its locals retyped. Each bootstrap test declares `bootstrapResult got`, which becomes `BootstrapResult got`. The purge-settings test builds its expected value as `sessionRuntimeSettings expected{true, 6, 5, 3, 5, 15}`, and I will retype that to `SessionRuntimeSettings` while keeping the aggregate initialiser. Field order doesn't change, so the brace list keeps meaning the same thing. The end-to-end test's helper struct `session` becomes `Session` for the same reason.

The tests themselves don't need new assertions. The existing checks on `got.Outcome`, `got.Settings` and the listed files still cover the behaviour. The goal is that the whole suite compiles and passes unchanged. I still need to search the project for any remaining lowercase type spellings outside the files I know about.